When the log path is a symbolic link, lines do not follow what the link leads to. If the link's target is deleted, moved away and made again, or a FIFO behind it is recreated, the logger keeps writing to the old file or pipe. Nothing reaches the new one, and nothing says anything went wrong. Lines should go to whatever the link leads to at the moment of writing. A link whose target is gone should give an open error, not have a file created in its place. Links must still never be rotated.

Today `setupCurrent` looks at `basePath` with `Lstat` only. For a link, that reports the link itself, so the device and inode stored in `current` belong to the link. The `same` check compares those on every look. Replacing the target leaves the link untouched, so `same` stays true and the old descriptor keeps taking lines. A second weakness is that identity is always read from the path, not from what was opened. In `setupCurrent` it comes from the look made before `OpenAppend`. In `createCurrent` it comes from an `Lstat` made after the create. If the path changes in between, the stored pair describes a file other than the one behind the descriptor.

I will keep the two questions apart. `Lstat` still decides whether the path is a plain regular file, and only then may it be rotated. When it is not regular, I follow it with `Stat` to learn which file the lines belong in, and use that for `same`. The ENOENT branch to `createCurrent`, and the stat error message, stay keyed to the `Lstat` result. So a dangling link does not lead to `createCurrent` making a file in the link's place. It goes on to `OpenAppend`, which should fail with "no such file or directory". After any open, identity comes from the descriptor itself, through a new `Fstat` on the `FileSystem` interface. I will fold that into a shared `adopt` step, which also covers reattaching after a failed rotation. In `createCurrent`, `Fstat` replaces the later `Lstat`. `regular` becomes the `Lstat` answer and-ed with what the descriptor reports.

One worry is that a recreated target could take the old inode number. While the old descriptor is still open, its inode cannot be freed, so the device and inode pair stays unique. I will note that on `LiveFile`. A FIFO recreated with no reader should surface the open error ("no such device or address") instead of quietly keeping the old pipe. If `Fstat` fails, the new descriptor must be closed before the error is returned.

`OsFs` gets `Fstat` over `::fstat`, and the test `FaultyFs` has to forward it so that faults can be injected. One table test should write a line, change the target, then write again. Its cases: target deleted and made again, moved away and made again, deleted outright, FIFO recreated with a reader, and FIFO recreated without one. Each case checks where the second line lands, or which error it gives.